Level 2 graphics state objects do not keep the current path or the clip. Whatever path and clip are current when `gstate` or `currentgstate` runs are lost. A later `setgstate` puts back the matrix, colour, line parameters, font and the rest, but leaves the path and clip exactly as they are at the moment of the call. The PostScript model says a gstate object holds the complete graphics state except the device. Programs that save a clipped or partly built path with `gstate` and bring it back with `setgstate` therefore paint in the wrong places. Saved objects should keep their own path and clip, and later drawing must not disturb them.

Today `newStateObject` and `op_currentgstate` copy `g.gs()` into `savedStates`, and `op_setgstate` copies the fields it cares about back out. The header comment says plainly that the current path, the clip and the device stay as they are. The path and clip do not live in the `GState` record. They are chains of nodes in `g.pool`: the clip hangs off `clipFirst`/`clipLast`, and the path is reached through the level's header via `traverse`. Copying those indices into a saved record is not enough. The nodes get freed and reused as soon as the path or clip changes, so the saved indices would later point at unrelated data.

The fix is to copy the path and clip out of the pool, by value, into a separate record kept next to each saved `GState`. For the path I walk each subpath with `traverse` and record every node's type and point. For the clip I record each trapezoid's six coordinates. Another option would be to hold references into the pool and mark those nodes as shared, much as `inherit` does for gsave levels. But gstate objects outlive the save levels, there can be up to `kMaxSavedStates` of them, and reference counts across that pool would be fragile. Plain vectors owned by `Graphics` are simpler and cannot be corrupted by later pool activity.

The copies cost memory that is not bounded by the pool's size, so I add a job-wide cap, `kMaxSavedNodes`, and keep a running total in `savedOutlineNodes`. When `currentgstate` overwrites an existing slot, the old outline's size has to be subtracted, which is why capture takes a `replacing` count. Over the limit it raises limitcheck and leaves both the object and the count unchanged. The node walks are guarded by `pool.size()` so that a cycle cannot loop forever.

Restoring works the other way. I rebuild the clip chain by allocating nodes. If the pool runs out partway, I free what I allocated, reset to the device clip with `initClip` and raise limitcheck. Only after the new chain is complete do I free the old clip, and only when the level does not inherit it (`!gs.inherit`). The old chain may belong to an enclosing gsave. Next come `clipBox` and `singleRect` from the saved `GState`, and `inherit` is cleared. The path is rebuilt through `appendMoveto`, `appendLineto`, `appendClosepath` and `appendCurve`, with the current point reset first. An implied moveto goes back as an ordinary moveto. A curve uses three consecutive points, and I check that all three are present. If an append fails, the path is left empty and limitcheck is raised. In `op_setgstate` the restore runs after the operand is popped, so a limitcheck there leaves the other parameters already set.

Elsewhere, `Graphics` needs `savedOutlines` and `savedOutlineNodes`, plus the `SavedOutline` struct. Its `size()` counts path nodes plus clip trapezoids. Anything that clears `savedStates` between jobs probably also needs to clear these and reset the count; I still need to check that. The header comment has to change to say that the path and clip are now restored and only the device stays.

Tests should check several things. A path built, saved with `gstate`, replaced by newpath, then restored with `setgstate` should fill the same area as before. A clip set, saved, widened with initclip and restored should limit painting again. Changing the path after `currentgstate` must not alter the saved copy. A gsave'd inherited clip must survive a `setgstate` inside it followed by grestore. Curves should come back intact. Exceeding the node cap should give limitcheck rather than a crash.